Importing a Zemax .zmx lens that has a toroidal surface gives the wrong lens today. The surface type is read, but its parameters are dropped: the radius of rotation and the y-section polynomial terms are lost, so the surface comes in as an ordinary rotationally symmetric one. A floating aperture (FLAP) is also ignored, which leaves such surfaces with no bound. The wanted result is that a toroid imports as a toric surface with its x curvature and y asphere terms, and that a FLAP diameter is used when the file gives no other aperture. Anything the program cannot hold, such as Zernike extra data on a toroid, should be reported as not taken.

In surface_parameter the PARM lines are handled only for some surface types, and type 3 maps its parameters 2 to 5 onto polynomial asphere terms. Every other type falls through, so a toroid's PARM values are silently lost. In zmx_surface_keyword, TYPE just stores zmx_surface_type. In zmx_aperture_keyword there is no branch for FLAP. I am adding a named constant for the toroidal type (4) instead of another bare number, because it is needed in three places. For a toroid, PARM 1 is the radius of rotation, which becomes set_toric_curvature with 1/v, or 0 when v is 0, meaning the surface is flat across. PARMs 2 through 10 are y^2 up to y^18, so order 2*(p-1). Nonzero parameters beyond that are noted as ignored.

I route these terms through import_even_term and not set_polynomial_asphere_term directly. The toroid's terms start at y^2 and run up to y^18, while the AD–AG record only covers r^4 to r^10. import_even_term moves to the series form when the order is outside that range, and it refuses when the surface already holds another asphere form. A toroid with no PARM 1 still has to be toric, so TYPE itself sets a zero x curvature as soon as n is at least 1. For XDAT, the values after the count and the normalisation radius are Zernike terms, which the program cannot represent. I note them only when the count is above 2 and the second value is nonzero; that way an all-zero XDAT line is taken quietly. FLAP's second argument is a semi-diameter, and I apply it only when aperture_kind is still 0, so a DIAM or explicit aperture wins.

A test should import a toroid with CURV 0.02, PARM 1 100, a y^4 term and an all-zero XDAT line. It should check that there is no "not used" note, that toric is 1 with x_curvature 0.01, and that the sag along y and across x matches the closed forms.